Several window test fixtures each repeat the same SetUp sequence: open the anchor at a position, stop if the base skipped or failed, wait for the window to be shown, then switch the project to edit mode. This duplication should be shared so each fixture's setup becomes one line and stays consistent.

The anchor base class already offers `abre(posicion)`, which requires the anchor and opens the document. It also offers `abierta()`, which is false when the base's SetUp skipped or failed. Fixtures such as VentanaTerminos and VentanaHoja each copy the same steps. They call `abre("20 20 900 500")` and return early unless `abierta()`. Then they assert `espera_mostrada(v->m_hwnd)` and call `edicion(true)`. I'll add a protected helper on the base that does this sequence, then collapse each SetUp to a single call.

The early return must be kept, so a skipped anchor still skips quietly. ASSERT_TRUE inside the helper only returns from the helper, but SetUp ends right after the call, so nothing extra runs. The helper uses `espera_mostrada`, so the base needs the include for the test support header, probably framework/ui/tests/apoyo.h. Other fixtures with the same pattern probably exist and are worth checking. The existing tests cover this well enough, since their behaviour should stay the same.